Spectra of large excited spaces are always computed exactly, which means full diagonalisation and a dense ground-by-excited transition array. For big triads this is slow and uses a lot of memory. Users want an input command that sets a number of Lanczos steps, so that larger excited spaces get an approximate Krylov spectrum. A count of 0 should restore exact spectra, and the setting should carry from block to block like other parameters.

Today the command table in the input reader dispatches keywords like DIP, AUGER and RIXS, and nothing lets a user choose an approximate spectrum. The master routine always expands the transition operator into a dense array and calls spectr_new. I'm adding a reader for a KRYLOV n command that stores n in spectr.krylov_steps. The spectrum code decides per triad, through krylov_spectrum_for, whether the excited space is large enough to use the Krylov path. In that case the dense transition block is allocated with zero columns and the expansion is skipped. The label records then count the returned steps instead of NE.

The count is read with intget. Zero is valid and means exact spectra. A negative count leaves the previous value in place, logs a message that names n, and calls warn(10), in the same style as the other rejected values. A test should pin down four things: the value persists across later blocks, a negative count raises the warning count by one and leaves 300 unchanged, the exact log text, and that 0 resets the setting.